Saves now reuse the adult-site list's text from the previous save while the list is unchanged. The state.json write benchmark does not show this clearly. Its first timed run also pays for the full list, and nothing measures a save of a list that has never been written. I want two write figures, on both the real list and the synthetic million-domain list. One is the usual save, where the list was written before. The other is a save where the list must be serialised from scratch. That shows what the reuse buys and what a first save after a change still costs.

Today BM_WriteData builds the state for the chosen argument and skips with an error if the adult-site list is empty. It then clears the output string and calls write_data on each iteration, and reports bytes processed, the output size, the domain count and a label. Once the writer keeps the list's text, only the first timed iteration serialises the list. Every later iteration reuses that text. The figure mixes two costs and means little for either.

I will call write_data once before the timed loop. Every measured iteration is then the warm case: a state whose list was saved before, which is the usual save. For the cold case I will add a second benchmark on the same two arguments. In each iteration it pauses timing and calls adult_domains.edit(), which gives the list a buffer of its own with nothing kept from the last run. It also clears the output, then resumes timing and writes. Only the full serialisation is timed, not the unsharing work that edit() may do, which could be large for the million-domain list. There is another way to get a cold write: build a fresh list from a copy each time. edit() is simpler and is the kind of in-place change a command makes. Pause and resume add some overhead, but at millisecond units it should not matter.

The new benchmark keeps the same empty-list check and error message, reports bytes and the output size, and sets the same label. It is registered with Arg(0) and Arg(1) next to the existing ones, and the header comment explains both cases. A benchmark only measures. Whether the reused text is correct is for the store and refresh tests, which compare the saved file with a fresh serialisation after each kind of change to the list.